The page's dialogs do not belong to our window. Today an alert, confirm or prompt from the web application, a login the server or a proxy asks for, and the question before unsaved work is left are not tied to the shell window. A refused certificate on one of our trusted servers only reaches standard error, so the person sees an error page with no explanation in the window. These dialogs should be owned by the application window, and a refused trusted certificate should be reported where the person can see it.

Right now WebPage is built from the trusted origins and the profile alone. Nothing it shows can take the shell window as its parent. acceptsCertificate is const and reports a refusal only with an fprintf to stderr. The page has no way to tell the window that the person chose to stay on a page with unsaved work. That matters now that the window is to close itself when the page lets go, in response to windowCloseRequested.

I'll give WebPage a third constructor argument, the window, kept in a const pointer m_window. It becomes the parent for the JavaScript alert, confirm and prompt overrides and for the server and proxy login requests. I pass the window in rather than using the view, because ShellWindow is becoming a QMainWindow that holds a message bar above the view. The page gets two new signals. certificateRefused(host, reason) is emitted only when the refused origin is trusted, so a foreign site's bad certificate doesn't fill the bar. To do that I compute trusted once and reuse it for both checks, and acceptsCertificate loses its const because it now emits. The second signal, stayed, lets ShellWindow clear its close request when the beforeunload confirm is answered "stay".

The confirm override has to tell the engine's own leave question apart from a page's ordinary confirm(). Comparing against the engine's translated text looks like the way to do that, though I still need to check the exact string. ShellWindow has to pass `this` to the new constructor and connect both signals. A test should pin down three things: certificateRefused fires for a trusted host but not for an untrusted one, choosing to stay emits stayed, and an ordinary confirm does not.